When decrypting a PKCS#7 enveloped message, the crypt object has no single way to take the content-encryption algorithm from the message and set itself up to match. Each caller has to map the OID to a cipher, key length, RC2 effective bits and IV on its own. We want the crypt object to accept the OID, key length and IV directly. An unrecognized OID should be logged, should return failure and should leave the current settings untouched.

ClsCrypt already has setCipherMode, setCryptAlgorithm, setKeyLength, setRc2EffectiveKeyLength and setIV. What it lacks is a mapping from the OIDs in a PKCS#7 content-encryption AlgorithmIdentifier to those settings. I'm using a small static table of OID, algorithm name, fixed key length (0 meaning "use the caller's"), an RC2 flag and a takes-IV flag, not an if/else chain, so adding an algorithm later is one row. The fixed lengths are 128, 192 and 256 for the three AES OIDs and 192 for 3DES. The single-DES OID is set to 64 regardless of what the caller passes, because it is keyed with 8 bytes. For RC2 the key length comes from the caller and is also set as the effective key length. ARC4 takes no IV, so the IV is skipped there. Every match sets CBC mode, which does no harm for a stream cipher.

A null oid is treated as an empty string and falls through to the unknown case. The miss path logs the error and the OID text and returns false, and it must not touch any setter, which matches the header comment. The declaration has to go in the class header, and the PKCS#7 decrypt path probably needs a look so it can call this. Tests should cover each OID's resulting algorithm and key length. They should also check that the RC2 effective length is set, that ARC4 keeps its previous IV, that single DES gets 64 bits even when passed 192, and that an unknown OID returns false with the settings unchanged.